A few source lines are too long: the menu loop in Principal's constructor, the catalog overload of DeJuego, and a message-box lambda in a test. They run past the project's line length and are hard to read. They should be wrapped to fit, with behaviour unchanged.

In Principal's constructor, the loop over opciones calls addAction on the archivo menu with the translated text, this, and the accion. It then chains setObjectName(Nombre(nombre)) onto the returned action, all on one line. That line is the longest in the block. The same problem shows up in the one-line body of the catalog overload of DeJuego and in the caja lambda of the test, so I am fixing all three together as a formatting pass.

I am breaking the chained call before the arrow and indenting the continuation. The addAction call stays whole and the object name is still set on the action it returns, so nothing changes at runtime. Splitting into a local QAction variable would also work, but it adds a name for no reason. No new test is needed: the existing test that finds the acercade action by object name still covers the naming.